The map view draws vessel symbols through helpers from the target-pictures header, and their names (MarkerSprite, MarkerSymbolRadius, DrawMarkerSymbol) follow an older "marker picture" vocabulary that no longer matches how the symbol code is organised. The map view should use the renamed target-symbol API for hit-testing, drawing cached sprites and painting the own-ship symbol. On-screen appearance and click behaviour must stay exactly the same, and the own-ship symbol should be drawn from a kind-plus-heading description instead of separate arguments.

TMapView reaches the symbol helpers in three places. MarkerAt accepts a marker when the cursor distance is at most the symbol radius for its kind plus 4 pixels and closer than the best so far. paintMarkers fetches a cached pixmap per shown target, keyed by kind, heading, alarm state, selection, compact mode and device pixel ratio, and centres it on the screen point. The own ship is painted directly at its projected position with TMarkerKind::Own and its heading. All of these call helpers declared in views/TargetPictures.h.

The symbol code now lives behind views/TargetSymbols.h with target-oriented names, so I switch the include and call TargetSymbolRadius, TargetSymbolSprite and PaintTargetSymbol. The direct painter takes a brace-initialised value of kind and heading rather than two loose arguments, which probably matches a small descriptor struct in the new header. Its exact field order and whether it has more fields with defaults still need a look there. I keep the hit-test tolerance and the sprite argument order unchanged, so picking and rendering behave as before. A thin shim keeping the old names would avoid edits, but it would leave two vocabularies side by side.

Other callers of the old header, such as list views or a legend, probably need the same rename, and the old header should only go once nothing includes it. A test should pin down that MarkerAt still picks the nearest visible marker within radius plus 4 and skips markers with AIS_NA coordinates. It should also check that sprites for alarmed, selected and compact states still differ as before.